The sources have drifted from the project's formatting style. Some files put the opening brace of a namespace or class on the same line, pad braced lists inconsistently, and let lines run too long. The code should be brought back in line with the formatter's style, with no change in behaviour, so diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The brace-init list of the four FrameMarker values in parseMarkerList has no inner spaces. The error message QStringLiteral for an unknown marker sits on one line that runs past the column limit. Other sources have the same drift: class heads with the brace on the same line, tightly packed initializer lists, aligned trailing comments, and overlong QTest rows and QCOMPARE calls. The cause is probably code written or edited without running the formatter.

I am not hand-tuning each spot. I apply the formatter's style across every affected file in one pass, so the layout comes from a single rule set and not from personal taste. This is whitespace and line breaks only. The tokens, the marker names and the message text stay exactly the same. The existing markerListParses and frame tests should still pass unchanged, which confirms that nothing in behaviour moved.